The AddDevice test fixture repeats its own setup and teardown: it starts the kelvo host, then after stopping it checks that no faults were recorded and that no interfaces, properties or PCI mappings are left alive. Other core tests probably need the same checks. I want one shared hosted fixture that core tests can reuse, so the checks stay consistent.

Right now AddDevice extends kelvo_test::LeakCheckedTest. Its SetUp asserts that kelvo_host_start() returns 0. Its TearDown calls kelvo_host_stop(), then expects kelvo_host::faults() to be empty and expects zero from kal::registration::liveInterfaces(), kal::registration::liveProperties() and kal::pci::liveMappings(). Finally it calls the base TearDown. None of this is specific to add-device tests. Any test that needs a running host will want the same thing, and copying it into each test file invites drift, for example one copy forgetting the PCI mapping check.

I plan to move this logic into a kelvo_test::HostedTest fixture in a core_test_support.h header and make AddDevice an empty subclass of it. That new header replaces the test_support.h include here. Keeping AddDevice as a named subclass, rather than using HostedTest directly in TEST_F, leaves the test names and filters unchanged. HostedTest must keep the exact order: the leak-check setup runs before the host starts, and the host stops before the leak teardown runs. The ASSERT in SetUp should still abort the test if the host fails to start. The build will also need the new header and any source file for it added. Other test files with the same copied fixture probably should switch over too, which still needs a look.